The movement change windows (change entry, change exit, return to stock) need the same rules, messages and lookups that the two stock windows use: price rounding, which exit reasons count as sales, the check against a sale going below the lowest purchase price, the standard "please select/enter" texts, and the product, firm and stock queries. Today they get these by reaching into the stock movements module's own headers, which ties one window group to another's internals. The shared rules and texts should live in a common place that both groups use, with the same behaviour and the same wording.

Right now this header holds two kinds of things. Some belong only to the working lists: the line structures, their column texts, the entry and exit checks, the exit totals, and the duplicate, stock and unsaved-list messages. Others are general stock rules: paraDeğeri (rounding to four decimals unless the value is not finite or is beyond yüzdelik::HesapSınırı), kuruşDeğeri (reading a value back as two-decimal cents, or returning it unchanged if that fails), satışMı (reason 0 or FişliSatışNedeni, which is 1), satışFiyatıAlıştanDüşükMü, and the FirmaSeçiniz, ÜrünSeçiniz, TarihGiriniz, MiktarGiriniz, FiyatGiriniz, NedenBelirtiniz and AlıştanDüşükSorusu texts. The movement history windows include stock_movements/StokSatirlari.h, StokVeritabani.h and StokPencereOrtak.h, or StokPencereOrtak.h alone, only to get shared pieces like these.

I will move the general rules into core/StokKurallari.h, the read-only queries (AdNo, ürünler, the firm and people lists, ürünBilgisi, ürünStoğu, alışFiyatları) into core/StokSorgulari.h, and the shared window helpers into core/StokPencereYardimcilari.h. The movement history sources will then include only core headers. I could instead move all of this header into core, but the working-list lines, çıkışSatırınıDenetle and the totals are used only by the two stock windows, and moving them would just shift the coupling. I will split by who uses each piece.

This header still needs some of what moves. çıkışSatırınıDenetle returns metin::FiyatGiriniz and probably uses the other select and enter texts, and the exit check probably calls satışMı. So this header will include core/StokKurallari.h. Its opening comment will say where the shared rules now live. StokVeritabani.h will likewise include StokSorgulari.h and keep only kişiEkle and the commit. That way the stock windows' existing includes keep compiling without edits. In the .cpp, the definitions of paraDeğeri, kuruşDeğeri, satışMı and satışFiyatıAlıştanDüşükMü go away, and so does the <cmath> include they needed.

Names are the main risk. The moved declarations must stay in namespace stok, and the texts in stok::metin, so every unqualified call and every metin:: reference still finds them. The texts are inline const QString in a header, so each one must be defined only in the new place. A copy left here alongside the include would be a redefinition. The comment on satışFiyatıAlıştanDüşükMü says the box's lowest price is compared against the list's kept price, so the rounding on both sides must move unchanged.

I also need to check each movement history form for anything else it took from the stock_movements headers. If it used something that stays there, the include change will fail to build and I will have to decide where that item belongs. IadeTablosu's form only needs the window helpers.

Tests should pin down that behaviour stays the same after the move. satışMı must be true for 0 and 1 and false otherwise. satışFiyatıAlıştanDüşükMü must be false when the reason is not a sale or there is no lowest purchase price. Near the boundary it must compare the four-decimal price against the two-decimal lowest price, so a price equal to the lowest price's two-decimal value is not reported as below. paraDeğeri must pass non-finite and out-of-range values through unchanged. The message texts must keep their exact wording.